The station window, its note box and its file dialog carry an extra piece in their titles. The widgets report "Uprovia D0580", "Note !" and "Open", but the window manager shows each with the application's display name appended. Operators should see each caption exactly as written.

A second problem: when the language changes, the new language's font can change the window's size and position. The window should keep its 521 x 359 client area and stay exactly where it was, whatever the language.

Both behaviours need tests so they do not come back.

Today the start-up code names the organisation and application, then sets an application display name of "Uprovia 0563" after parsing the command line. Once a display name is set, Qt appends it to every caption it gives the window system. The widget's windowTitle() still returns the bare text, so the existing checks in this test file, which compare window.windowTitle() with "Uprovia D0580", pass while the real title bar is wrong. The naming is moving into a shared NameStationApplication() that no longer sets a display name. The fatal-error box will take its caption from ApplicationTitle() instead of the display name.

The test has to look where the problem actually shows. It should compare windowHandle()->title() as well as windowTitle(). It must also name the application the same way main does, by calling NameStationApplication(), because a test that never named the application could not catch a display name coming back.

I also want a direct check that the display name equals the application name. That is probably the plainest sign that no separate display name is set. I considered checking only the main window, but the note box and the file dialog are separate top-level windows and get the same suffix, so the test should cover all three.

The note box appears on its own after opening. I wait for the child named "noteBox" to be visible, with a 5000 ms limit, check both of its titles against "Note !", and accept it.

The file dialog "dlgLoad" is modal and runs its own loop when btnSelect is clicked. I therefore queue a single-shot callback on the dialog that waits for it to be visible, reads both titles and rejects it. The titles are compared with "Open" only after the click returns. The window handle exists only once the dialog is shown, which is why the reads happen after the wait.

For the language switch, the window uses a fixed-size layout: the 521 x 359 client area plus the menu bar. A language whose font has different metrics can change the menu bar's height, which changes the window's height. Depending on the window manager, it may also move the window. The window code will probably hold the menu bar at one height so the fixed layout cannot grow or shrink.

In the parameterised LanguageSwitch test I record window.geometry() right after the note box is taken. After the switch I check that centralWidget()->size() is still 521 x 359 and that the geometry is unchanged. Comparing the whole geometry pins down both size and place. This runs for every language case, so each font gets checked. The rest of that test stays as it is, including the window-title check.